Several end-to-end tests start the modem simulator and read what its centre received, and each one does it in its own way. This file has its own helper with a private transcript check. The copies drift apart, and fixing or extending one leaves the others behind. There are also gaps in coverage. No send goes through the mobile-phone module's device kind. The queue test never checks why the entry addressed to an unknown name failed. All these tests should start and read the simulator the same way, and the two gaps should be covered.

Today this file has its own `Sim` struct. It launches fumidori-modemsim on a COM port of the folder, passing a transcript path of `line<port>.txt`. It waits for the first stderr output as a sign the line is up, and exposes `messages(count)`. That method keeps reading stdout until `count` call summaries (each ending in `--\n`) have arrived. It returns the non-empty `message: ` values, so a failed call's empty message is skipped. A separate `lineCarried` helper opens the transcript and looks for ` rx `. The e2e test carries a near copy: its own QProcess start and a `nextCall()` that parses every `key: value` line into a map. The kill test starts the simulator by hand and scans raw stdout for `message: M..\n`. These are three readers of one output format.

The fix is a shared test-support `ModemSim` that all of them include. Its reading method is `field(name, count)` rather than a `messages(count)` tied to one key. A general accessor is closer to what the e2e test's `nextCall` needs, since that test reads other fields of a call too. The rest of the e2e test still needs a look to confirm `field` covers it. The new helper has to keep two details. It must wait until `count` summaries have arrived, and with a count of 0 it must just return what has been read so far; the kill test's periodic check depends on that. It must also drop empty values, so a failed call adds nothing to the list. Otherwise `sim.field("message", 1).isEmpty()` for the failing rows breaks. So does the queue test's expectation that 29 calls give exactly the 20 texts.

`lineCarried` is used only in `refusedBeforeAnyByte`. I will inline it there with a comment: the transcript must exist and hold no ` rx `. The inline check hard-codes `line1.txt`, so `ModemSim::start` has to keep writing its transcript to `folder + "line<port>.txt"`. The e2e test used `transcript.txt` before. Its `receivedSince` path may need updating, and that still needs a look. It now also starts the simulator through the helper on port 1, and the `port` parameter goes from `sampleData`.

Then the gaps. I will add a data row for the mobile-phone module. It uses modem kind 8 and the star stage centre, and runs the simulator with `--kind module`. It expects exit 0 and the message delivered. The row goes through the same stage-order comparison as the other successful sends. That pins down that the module's command set reaches the centre and decodes the same mixed half-width kana, ASCII and kanji text. The header comment should mention this.

In `queueWithFailingCalls`, the one entry left is the send to a name that is not in the book. Today the test checks only that its state is `Failed`. I will also check that its failure text names "Ghost". That shows the reason recorded is the unknown recipient and not a stray call failure.

Last, a comment in `windowAndScript` says the merge's ordering within one second is covered by tst_locks. It should point to tst_sender. The simulators in that test become `ModemSim script, window` on ports 1 and 2, and their checks read the "message" field with counts 2 and 1.